The tool figure and tool parameter helpers take a whole Session just to read a few flags: the figure mode, whether a plug-in supplied the tool, the language, whether a comment module is loaded, and batch mode. This ties display code to the simulation layer. Tests have to poke session internals to set those flags. These helpers should instead depend only on the definitions plus the few panel facts they actually use.

Right now ToolFigureSourcesOf takes a Session and reads session.Defs, ToolList.ViewMode, Plugins.ToolFromPlugin and CommandLine.batchMode. ToolParameterFactsOf pulls App.EnglishMode, Modules.Comment and the same plug-in and batch flags from the session as well. Because of that, the display code includes simulation/session.h. The figure tests also set w.S.Plugins.ToolFromPlugin, or flip batchMode on the session, just to change what gets drawn. What I want is a small value type, ToolPanelFacts, declared next to ToolFigureSources. It holds FigureMode, TemporaryTool, EnglishMode, NcCommentModule and Batch, and both helpers take the Definitions plus this struct. I prefer this to passing the pieces of the session one by one, because the magazine and parameter code share the same facts. The tool list window, which now goes through a port rather than a Session, can build the struct once in a PanelFacts() method. ToolSetUpSourcesOf also has to accept Definitions directly.

In the figure tests the fixture gets a Panel member. The temporary-tool case sets Panel.TemporaryTool instead of the plug-in flag. The batch case passes a default panel and then sets Batch on the result. The tests should still check that a plug-in tool drops the table number while a taper ball keeps showing its top radius. They should also check that nothing is drawn when Batch is set, or when the tool number is out of range or negative. A default-constructed panel should behave like the old idle session.